Writing to the ECU (saving or loading a calibration file, the wizard's write step, the lambda calibration, a program update) overwrites both blocks with no copy kept of what was there, so a bad write cannot be undone or compared against. Each write should keep a restore point of the ECU's blocks, labelled with its moment and the reason for the write. For a program update, if that copy cannot be kept, nothing should be sent, and the prompt should say so. The existing transfer tests and the benchmark must keep passing.

Today `ecuyaz()` takes no argument and writes both blocks, verified, from the working copies. The write tests in the `Transfers` fixture prepare for it with `loadEcuContents()`, which only copies `ecu.config` and `ecu.table` into `block()` and `table()`. Nothing says why a write happens, so there is nothing to label a kept copy with. Callers differ: `CalibrationFilePage::save` and `load`, `Wizard::writeStep`, `LambdaPage::startCalibration`, and `ProgramUpdate::attempt`.

I'll have `ecuyaz` take a `restore::Reason` and pass it from each caller: Save, Load (through `writeContents`, which gets the reason as a parameter), Wizard and Lambda. The update never goes through `ecuyaz`, so it gets its own `keepBefore(restore::Reason::Update)`. It runs only when the probe answered Program, and it returns `Outcome::NotKept` before `sendPhase` if it fails. I prefer an explicit argument over a "current reason" held in state. A stale reason would mislabel a point without anyone noticing, while an argument makes each call site state its purpose and fails to compile where it is missing.

A point kept before a write probably has to come from blocks actually read from the ECU, not from whatever sits in the working copies. So in the byte-exact and prompt tests I'll replace `loadEcuContents()` with a new `readEcu()` helper. It runs `tool.transfers.ecuoku()` and then `port.clearTrace()`, so `toEcu()` and the two-prompt sequence (M49 first) still see only the write. Clearing the trace matters: without it, the read's requests would sit at the front of the byte stream `toEcu()` returns. The test of a wrong store keeps `loadEcuContents()` and only gains `restore::Reason::Save`. Whether that path still reaches the M46 failure prompt unchanged needs a look once the write has its new step. The benchmark's `writeMs` and the lambda page test also need the reason argument. The new messages 111 to 129 cover the restore texts, and the command-line side gains its diff and restore-point commands.

Tests should pin down three things. After an update there is exactly one point, with `Moment::Before` and `Reason::Update`. Its file reads back to the same lines as the ECU's table and block from before the update. When the restore folder cannot be written, no update step reaches the ECU, the prompt shows T111, and its button stays visible. The write tests should still show the exact bytes, fixed waits and prompts after a real read.